The practice screen can only run a live take from the microphone against the song's notes. Two things are wanted. A singer should be able to watch a stored run again, hearing their recorded voice and seeing it judged as it was, with a way to nudge the voice earlier or later when it sounds out of sync. A practice run should also be able to be a harmony exercise, where the singer holds chord tones and sees the target pitch classes and the degree of the note being sung. Neither mode should count toward practice time.

Today the practice controller only knows one source of pitch, the live microphone. In tick it looks up the note at the live sample time, decides whether the singer is on pitch, and feeds tickHits. score() hands the samples to the Scorer, and passed notes are judged only from m_samples, up to a horizon that subtracts the pipeline delay and the measured latency. The code already has placeholder comments where a replay and a harmony run would hook in: in tick, in finish, in score, and in prepare where a replay's voice would be loaded. So the shape of the work is clear. What is missing is state in the controller's header and the private entry points the other files will call.

On the options side I'll add two optionals to PracticeOptions: a stored Replay and a HarmonyTask. The constructor moves them into members. A harmony task builds a HarmonyPlan from m_notes right away, so the plan always matches the notes the run was built with. I keep them optional, not a mode enum, because a replay of a harmony run is conceivable, and tick checks each one on its own terms. tick pumps the replay first, then runs either tickHarmony or the note path.

The replay's voice needs an offset control. A replay stores the latency it was recorded with and an automatic estimate. The correction starts as autoLatencySec minus voiceLatencySec, and the user can nudge it, kept within -1..1 s. In the header I'll expose replayVoiceShiftSec, the correction in rounded milliseconds for display, nudge and reset, and replayVoiceLatencyToSave, which is empty unless the shift differs from the stored one, so an unchanged replay is not rewritten. The voice player already exists as m_voicePlayer. I'll add a voiceSeek, voicePlay and voicePause trio so the transport file can mirror the guide and backing on scrubs, pauses and skipIntro. Those calls will be no-ops without a replay. skipIntro must not pad m_voiceBytes for a replay, since nothing is being recorded.

For judging a replay, passed notes read from replaySamples(), a span over the stored samples, with the horizon at infinity because every sample is already known. A span avoids copying the samples each tick. practiceSec returns 0 and dispose skips recording time for replays. finish hands off to finishReplay before touching the mic subscription.

For harmony, the header carries the plan, the report, a pointer to the current ChordWindow, the target pitch classes and an optional degree label. The raw pointer into m_harmonyPlan is fine because the plan is built once in the constructor and never reassigned. clearHarmonyMarks resets the marks in resetRunState, and start resets the report. The smart octave fold is disabled for harmony, because folding toward melody notes would fight the chord tones.

Tests should pin down a few things. The initial correction equals auto minus stored latency. Nudges clamp at ±1 s. replayVoiceLatencyToSave is empty until a nudge changes the shift. Replays add no practice seconds. A harmony run scores through scoreHarmony and never fills m_result from the Scorer. chordWindow goes back to null after a reset.